The test for changing a back-order line's balance through the dialog checks the ordered, delivered and old-balance figures and the starting quantity. It never checks whether the "on hand" field (`elimizde`) is shown. For an ordinary customer that field should stay hidden, and nothing stops it from quietly appearing. The test should pin this down so a regression in the dialog's visibility rules is caught.

In this test, the hook that runs when the dialog opens takes a snapshot of what the dialog shows: `alinansiparis`, `teslimedilen`, `eskibakiye` and the `adet` value, all as strings. It then sets the quantity, presses `Button1Click` and returns the result. After that, the test compares the snapshot entries with the expected `miktar`, `kalan` and "1". The visibility of `elimizde` is never recorded, so a case where the on-hand figure shows for an ordinary customer would pass unnoticed. The cheapest fix is to add a fifth entry to the same snapshot. I record `elimizde->isHidden()` as the string "hidden" or "shown" so it fits the existing string list, and then assert "hidden", with a short note that this holds for an ordinary customer. I check the state at open time, while the dialog is live, because it may be gone by the time the comparisons run. That is why I do it in the hook rather than afterwards.

I use `isHidden()` rather than `isVisible()`. The dialog may not be truly on screen in the test, and `isVisible()` could report false even when the widget is not hidden. While I'm in the file, I also wrap the over-long `QCOMPARE` on the "Yeni bakiye" message across two lines. That is formatting only.